The HTTP client's read time-out and overall deadline can fire noticeably later than configured. Both timers use Qt's default coarse timing, which may fire up to 5 % late. These time-outs bound how long start-up can take, for example during the update check, so a stalled server holds the program up past the limit we chose. The time-outs should fire when configured, with no quiet margin added.

Separately, several sources have drifted from the project's formatting style, with long lines and one-line struct declarations. They should be brought back in line without changing behaviour.

In HttpClient::Get there are two single-shot QTimers on the local event loop. The first, idle, is the read time-out. It restarts through restartIdle whenever bytes arrive or download progress is reported, and on time-out it fails the request with "Read timed out.". The second, deadline, is started only when m_deadline is not forever, and it fails with "Timed out.". Neither timer sets a timer type, so both use Qt's default coarse timer. A coarse timer may be off by a few percent, up to 5 % late. For a time-out that exists to bound how long start-up can block, that slack is real time the user waits beyond what we configured.

The fix is to set Qt::PreciseTimer on both timers when they are set up, with a short comment saying why, since the default is easy to restore by accident. Shrinking the configured durations to absorb the 5 % would be the wrong way round. It makes the numbers lie and still leaves the actual firing time loose. Precise timers cost more wake-ups in general, but this is two timers per request, and the idle one is restarted rather than left running repeatedly, so the overhead does not matter here. The timer type sits on the QTimer object, so restarting idle through restartIdle keeps the setting.

Edge cases barely move. When m_deadline is forever, the deadline timer is never started and its type is irrelevant. The fail path, the guard against reporting progress after a failure, and the status-code check after the loop all stay as they are. So a non-2xx answer still becomes "HTTP %1 %2" with the status and reason phrase.

At the same time I am reformatting this function and the related sources to the project's formatter style. That covers the downloadProgress connection, the loop.exec call, the failure string, the test tables in the dialog and version-document tests, the mkdtemp and openat calls in PrivateDownloadFile, and the dialog's progress and error code. These are whitespace and line-break changes only. I need to check that the split string literals in the DocumentLines tests still concatenate to the same bytes, because the split after the hex escape is what stops the following characters being read as part of it.

A test should pin down that a stalled connection fails with "Read timed out." and that an overall stall fails with "Timed out.", both close to the configured time rather than only eventually. Any timing assertion needs a tolerance that is generous for CI yet tighter than the coarse 5 % slack would allow, otherwise it cannot tell the two apart. The existing dialog tests for slow, aborted and chunked downloads should pass unchanged, which also confirms the formatting work changed nothing in behaviour.